Rename the pack-index entry struct. The struct holding an object id, pack offset and CRC for the pack index builder is called `IndexEntry`. That name is easy to confuse with entries of other kinds of "index" in a git client, such as the staging index. The name should say plainly that it describes one entry of a pack's `.idx` file. Call sites and the builder should keep working exactly as before.

Today `build_pack_index` takes a `std::vector<IndexEntry>` by value and sorts it by `id`. It writes the magic bytes and version 2, then a 256-slot fanout table built from each id's first byte. After that come the raw ids, the CRCs, and the offsets, with offsets above 0x7fffffff collected into a `large` vector. The struct itself is just `id`, `offset` and `crc` in the `gitclient` namespace. Its name says nothing about packs, which is the whole problem. I'm not changing behaviour, only the type name, to `PackIndexEntry`.

I considered a type alias that keeps the old name for compatibility. For an internal struct that only adds noise, so I'll rename it outright. Every use has to follow: the header declaration, the builder's signature, the sort lambda and loop variables, and `PackReceiver::parse_and_index`, which fills the vector from `scanner.entries()`. I should also search for any other users, probably tests. The existing pack-index tests should keep passing unchanged apart from the type name. That would confirm the output bytes, including the fanout and large-offset handling, are identical.